When Java code ends the process through System.exit, the launcher gets no chance to act before the process goes away. This matters most when it runs as a service: it cannot report the stop or hand over an exit status. The launcher needs a way to be told, after the JVM's shutdown hooks have run, that the process is about to end, and with which status.

Today createVm builds the JVM options from the user's and launcher's option strings only, each with a null extraInfo. Nothing tells the launcher when System.exit ends the process. The standard invocation API already has a way for this: an option named "exit" whose extraInfo is a function pointer taking the status. So I give JavaSession an exit hook (set by the service code, probably) and, when one is set, append an "exit" option that carries the function in extraInfo. This is simpler than wrapping System.exit or using atexit, neither of which gives the status at the right moment.

The option's string has to outlive JNI_CreateJavaVM, so I keep it in a local that lives as long as vmOptions. With no hook set, nothing is added and the options stay as they are. The test JVM must record the option, keep the pointer, and call it from exitJava before it exits. A test should check that the hook runs with the status that System.exit was given.